When the Writer sends a message whose bytes are not valid text in the system's code page, we replace those bytes with U+FFFD, so the user sees question-mark glyphs and loses what the Writer said. Such bytes should be read as GBK where they form GBK, or otherwise as Latin-1, so every byte is shown. The status box should also say which reading was used.

Today SystemTextToUtf8 converts the bytes from the system code page and then passes them through CleanUtf8. CleanUtf8 turns every maximal invalid sequence into one U+FFFD. A Writer whose firmware text is GBK, or a stray high byte, therefore shows up as replacement characters. I will check the converted text with IsValidUtf8. If it is not valid, I try LegacyToUtf8 with GBK. If that fails I fall back to Latin-1, which maps every byte to a character and so always succeeds. The result still goes through CleanUtf8, so a NUL still becomes U+FFFD, which the "[%c]" case with a zero byte relies on. The kWriterMessageMaxChars cut also still applies.

ShowWriterMessage gets the name of the page that was used. It then appends a note line through IDS_MESSAGE_WriterTextDecoded, first adding a line break if the shown text does not end in one. That text id, and its resource strings, need to exist. The header comment on FormatWriterMessage must be updated. The tests must pin down the new outputs. A lone \xFF has no GBK reading, so it becomes "ÿ" (\xC3\xBF) under Latin-1. Cut UTF-8 sequences, overlong forms and surrogates that form GBK now come out as their GBK readings.